The station's end-to-end tests against misbehaving servers cover only a server that stops half-way and one that trickles. Three newer guarantees have unit tests but no end-to-end check against the real station process. First, a configuration the viewer saves while a configuration download is pending must survive if that download then fails. Second, a served configuration larger than any readable one must be refused at its announced length and logged. Third, an upload whose data frames are answered slowly must be cut within a bound set by its size, with the reason logged. Each needs an end-to-end test.

Today the hostile-server suite starts the real station with two record files waiting, so it reports at once. It covers a server that dies mid-download while the station is killed, and a trickling server that the station cuts off. The unit tests now pin a configuration size limit of 143430 bytes, a "too large" log line, and a "Server zu langsam" cut for slow uploads. None of these is exercised through the real process, its files and its viewer port. I want the same promises checked there, where timing and threads are real.

The viewer-during-download case is the subtle one. I need the station to be inside the configuration exchange when the viewer's configuration arrives. So I hold the server's observer thread on the station's first answer after the seconfig request, for up to 5 s or until released. The download is made to fail by serving with lengthDelta 1. The served file has Temp-Max 40 and the original r2arodire.cfg has 30, while the viewer sends 33. A heldThroughout check makes sure the save really happened while the hold was still in place. Otherwise the test could pass trivially with the viewer's save landing after the download.

At the station's "*ENDE*" the download is over, so I snapshot r2arodire.cfg there under a mutex and compare it with what the viewer saved. The next measurement message must also show 33, which proves the live settings agree with the file. After shutdown the file must still hold Temp-Max 33.

To write these tests, configure() gains an optional Temp-Max value for values[1]. The empty default probably matches what configValues() already puts there, but that needs a look. I also need a viewerPort() helper that offsets the base port by the instance number. The viewer-side routines nextMessage and sendConfiguration now live in the hostile-input file. I move them into a shared ViewerConfigPeer header rather than copy them, so both suites drive the viewer the same way.

For the oversized configuration I pad a valid file with '#' up to 1 MB. On connection 1 the station should answer "A" for ready, then "C" at the length frame, with nothing delivered. The exact log line should name 1048576 bytes, the 143430 limit and the file name. r2arodire.cfg stays as it was and no r2arodire.recv is left behind. For the slow upload I use the trickling server with an 8 s data-answer delay scaled by realMs, and tricklingConnections 0 so file requests are refused. The log waiting to go is 21900 bytes. Its bound from TCPUtils::TransferTimeMs must stay under three minutes.

The test then checks four things. The frame count is close to two record frames plus bound/8000, with slack for where the cut lands. Both halves of the slow-server log line appear. earlier.log is unchanged. Shutdown gets a 30 s allowance, because the cut is slow in real time. One existing comment also needs care. The trickling test's note on the file's bound now reads 67 for the 752 bytes announced. Its assertions of 10 to 80 still cover both readings, so only the wording changes.